Searching the goods picker by text matches differently depending on the database engine behind the connection, because case handling in LIKE varies between SQLite and PostgreSQL. Matching should behave the same on both. Also, opening the picker rewrites the mark column on every goods row, which is slow on large tables.

RebuildList calls goodsPickerSql with only the filter, so the query builder has no way to know which engine it is writing for. Its LIKE conditions use a fixed form, and case sensitivity then depends on the engine. I'm giving goodsPickerSql, and its siblings goodsFilterSql and goodsPickSql, the engine as their first argument, so the condition builder can produce case-free matching that suits that engine. Here I read the engine from VORN_DATA->AC_VORNZ through engineOf. Every caller has to pass it, including BuildGoodsFilter and PickGoodsByKey. A test should check that a mixed-case key finds the same rows on both engines.

FormActivate sets xz to "0" with WHERE 1=1, so every row is written each time the form activates. I'm limiting the update to rows where xz is NULL or differs from '0'. The end state is the same, but rows already at '0' are not rewritten. NULL needs its own test because the comparisons never match it. I write "differs" as < '0' OR > '0' rather than <>, so the mark's index can probably serve the lookup, and I need to confirm that index exists in the schema.